Progress bar gradients take their two end colours as "#RRGGBB" strings. Every other colour in the UI is a Color, which can adapt to a light or dark background. Gradient ends should be Color values, so callers and themes can pass adaptive colours and the bar uses the side that matches the terminal's background.

Today Progress::setGradient takes two string_views and keeps the ends in from_ and to_ as three doubles each, in linear light. Because the conversion happens once, at set time, a string is the only input it can accept. There is no way to give it an adaptive Color, and the background is unknown when it runs. Other widgets are being moved onto theme() styles made of adaptive Colors, so the bar is the odd one out. I will keep the two Colors as gradientFrom_ and gradientTo_ and resolve them when the bar renders. That needs the new Color::rgb(darkBackground) accessor, which returns nullopt for palette colours and unset sides. Rendering then has to decide what to do with a missing value, probably by falling back to a plain fill. I also have to work out where the render code gets the dark-background flag.

I'm not keeping a string overload. The callers in the tests and the benchmark switch to Color::hex. The linear-light interpolation itself stays, but it is now computed per render. The benchmark will show whether that costs anything. The existing test should still see pure red at one end and blue at the other when unscaled, and blue at the end of a half-filled bar when scaled. I'd add a test where an adaptive end gives different colours on light and dark backgrounds, and one for a non-RGB end.